When a grid cell's text is refused by its field (too long, not a number), today the refusal goes straight to the generic error handler. The cell is then lost, and the post goes on as if nothing happened. What I want is for the grid to show one error box after the editor has finished. The cell should then reopen with the text exactly as typed, and a post that was waiting on that cell should stop.

Right now DataSetModel::setData wraps the move to the row, the edit() call and the field write in runHandler. A refusal from setAsString is reported on the spot, inside the editor's commit path, and the model only answers false. The grid has no way of knowing which cell failed or what the user typed, so it cannot reopen the cell or hold back a post. So I catch the exception myself and hand the index, the typed text and the exception_ptr to a Refused callback that the owner sets. When no callback is set, the exception is rethrown inside runHandler, so other users keep the old behaviour. I also write through fieldByNumber(field) instead of looking the field up by name.

DBGrid has to register the callback and store the error. Showing it is deferred until the editor's own handling is over, then the cell reopens with the typed text. commitTyped throws AbortError while an error is pending. commitData may destroy the editor, so that pointer has to be a QPointer. Tests should check that a bad value gives exactly one box, that the cell reopens holding the typed text, and that the post is aborted.